Publishing has no way to keep the server's index current without the main key and its password. Maintainers want a separate, passwordless refresh key named in `refresh_key` that a weekly task can use with `--refresh` to renew the index. `--status` should say until when the index holds, warn as that date nears, and say when it has expired. All of these messages should be in Italian, like the rest.

This header holds the maker's user-facing texts. Some are inline `QString` constants, such as `kSignedAhead`. Others are declared functions, such as `unreadable` and `emptyOrTooLarge`. Nothing here covers a refresh key yet. The refresh code needs its own refusals. One is for a missing `refresh_key`. One is for a key with a password, since a weekly task must sign without anyone typing one. One is for a key that equals the `public_key` key. One is for no index on the server. One is for an index that names a different refresh key. Each refusal should tell the operator what to do. For that last case, the fix is to publish again, even just `--rollout`, with the new key configured, because only the main key can name the refresh key.

Fixed texts go in as inline constants next to the others. Texts that depend on a date become functions: `refreshed`, `validUntil` and `expiredOn`. They reuse the shared date helpers, with a new `untilDate` producing "al …"/"all'…". `validUntil` takes `soonDays`. The status code then picks the threshold, and the text only compares `until - now` against `soonDays * 86400`. At the exact boundary, the warning form is used. Tests should pin that boundary, both wordings, and the "all'" versus "al" elision in the dates.